Looking up a class member through a long inheritance chain is far too slow. A miss on a chain of sixty classes never finishes in practice, because each parent's ancestors are searched again for every level. Lookups should take one pass over the ancestors and still return the nearest ancestor's member. Entering members one by one into a class's member table also costs more than it should. It should stay cheap while equal members are still refused.

Today FindMember checks the class's own members, then calls FindMember on each ancestor in ancestors_. That recursion walks the ancestor's own ancestors too. The ancestors list already holds every ancestor, parents before their own parents, so the recursion repeats work that the flat list covers. On a miss down a linear chain of depth n, the work roughly doubles per level, which is about 2^60 tables for sixty levels. Calling FindOwn on each ancestor instead gives the same first hit in list order, without revisiting anything. A test should build a sixty-deep chain with "shared" declared at the root and at the middle class. It should check that a miss returns nullptr, that the leaf finds the middle class's member, and that the class just above the middle finds the root's.

InsertMember currently calls members_.Insert, which places each symbol into its sorted chain immediately. The table can place new nodes later through InsertNew, but only if I can tell in advance that no equal member exists. The byName_ index answers that for ordinary symbols. An equal member, by the table's Compare, has the same name and the same level, unless either level is -1, which counts as equal to any level. Dependencies compare without regard to case, so the exact-name index cannot vouch for them. Dependencies are never indexed members anyway, so they keep the immediate Insert. A separate check should make sure that deferred placement iterates and refuses duplicates exactly as immediate placement does.